The helper that answers a modal dialog opened by some action exists only inside the window test's source file. Other GUI tests, such as the Russian-interface test that checks the texts of Qt dialogs, need the same helper. They should be able to use it from a shared test header instead of writing a copy of their own.

Today AnswerNextModal lives as a free function in the window test file. It polls QApplication::activeModalWidget every 10 ms. It hands the first visible modal to the answer callback, and after 10 seconds it rejects any QDialog that is still open so the test cannot hang. The Russian-interface test now needs to open dialogs and read their captions, which it can do through this helper. So the helper goes into the shared dialog-driver header as an inline function, next to MessageBoxAnswerer, with its behaviour unchanged.

In this file I only delete the definition. I also drop the QDialog, QElapsedTimer and QTimer includes, which the helper was probably the only user of here; I should check that nothing else in the file still needs them. The shared header needs those includes plus <functional>, and the window test has to include that header if it does not already. Because the function is inline, including the header in several tests causes no duplicate symbols. The existing window tests that answer dialogs are the check that nothing changed.